Three test files each define their own spying leader: a Chef subclass whose client records what members send. One keeps every message, one keeps only "mesures" and "ecoute-chef" with a timestamp, and one keeps only the names carried by "piste" messages. They are near copies that have drifted apart, so a fix or a new helper has to be made three times. The tests should share one spying leader that keeps every message with its arrival time and can be queried by type.

In this network test file an anonymous-namespace ChefEspion opens a socket on a given port in its constructor and stops in its destructor. Its ClientEspion appends each decoded message to recus, and the class offers nombre, dernier and envoyerATous. The measurement tests carry a Leader that filters to two types and stores (time, message) pairs. The cabling tests carry a LeaderPiste that keeps only piste names. Each one needs only a different view of the same record.

The record should hold everything: every message together with the time it arrived. That makes it a superset of all three. A shared header, support/ChefEspion.h, supplies essais::ChefEspion. Here I drop the local class, include the header, bring in the name with a using-declaration, and keep the call sites. Because recus now holds records rather than bare vars, the check that compares the two bonjour ids has to read recus.front().message. I should check whether any other use in this file indexes recus directly. Those that go through nombre or dernier need no change, provided the shared class keeps those names.

In the measurement tests, du becomes a call to the shared messages helper. A rapports helper rebuilds the old filtered, timed list from a query over several types, so the interval and "nothing after the stop" checks still read only those two types. The cabling tests use nombre("piste") and a small helper that collects names. A few things still need a look in the shared class. It needs envoyerATous under the lock, the port-taking constructor with its EXPECT on the bind, and the typed queries. The shared client also has to push before forwarding to Client::messageReceived, as the originals do. The existing tests that keep passing are what pin the behaviour down.